The exchange screen does its duplicate-grade, serial-number and exchange-password checks inside the form. That mixes these rules with UI code and makes them hard to test alone. They should sit with the other exchange rules and behave exactly as they do now.

Today `Confirma` loops over `d.Linhas` to refuse a second line with the same product and grade when the product has no serial number. For serial products it refuses a blank serial, then one already typed for the same product, then asks `FValidaSerieCONTSER` using `LoginContext().CodEmpresa`. `PSenhaExit` reads the stored password, upper-cases what was typed, and refuses when the stored password is empty or does not verify. I am moving all three into `TRegrasTrocaPdv`, next to `FPrecoTroca` and `FItemNoPedido`, so the form only shows messages and moves focus.

The grade check needs no connection, so it can be static. The serial check uses the class's own `m_empresa` and the rules-side serial lookup. I still need to confirm that this company matches the login company and that the lookup checks the same thing. The header must include the file that probably declares `TLinhaTroca`, and the rules source needs the password helpers. The order of the checks and their message texts must stay the same, and the upper-casing stays in the form. Tests should cover a repeated grade against a different grade, a blank serial, a repeated serial, and a stored password that was never set, which must refuse every input, even an empty one.